The real-time chart item reaches into the plot itself. It trims duplicate live samples on a tag's graph, aligns the time axis to the right edge, and queues replots directly on the underlying QCustomPlot. Those rules live inside the chart, so any other chart that shows live values has to copy them. The plotter widget should own these behaviours, and the chart should work exactly as it does today.

Right now RealTimeChartItem handles plot details in three places. In addNewGraphData it takes the graph's data container and looks at the last point. If the new value equals the last value, or the key equals t, it removes that last point before calling addData. So a run of equal values keeps only its newest point, and a second sample at the same t replaces the first. When a re-range is pending, it calls keyAxis->setRange(t + 0.25, showLatestSeconds(), Qt::AlignRight). Both there and in pollTrendData it calls replot with rpQueuedReplot. I want PlotterWidget to own these as a static appendSample(graph, t, value), alignTimeAxisRight(position, size) and queueReplot().

appendSample stays static and takes the graph, because it only touches that graph's data and has no need for widget state. The other two act on widget_plot, so they are instance methods. One detail needs checking: the old code set the range on keyAxis, while the new helper sets it on widget_plot->xAxis. I'll confirm that the chart's key axis really is xAxis before relying on that.

Behaviour must not change. A test should pin the dedup rule on empty data, on an equal value, on an equal key, and on a distinct sample. It should also check that the axis ends at t + 0.25.